Deleting a working folder fails when its tree is nested more deeply than the process's open-file limit allows. The removal seems to keep one descriptor open for every level it descends, so a deep enough tree from a hostile or odd book cannot be cleaned up and is left on disk. Removal should succeed at any depth while using only a few descriptors.

As far as I can tell, Directory::removeTree walks down the tree and keeps each parent directory's descriptor open until its children are gone. That means it needs one descriptor per level. Under the regression test I plan to write, which lowers RLIMIT_NOFILE to 64 and builds a chain of 1000 nested "d" folders, the walk would run out of descriptors partway down and fail. Raising the limit inside the function would only push the depth ceiling further out. Recursion on path strings has the same problem, and it also hits path-length limits. The better fix is to stop holding ancestors open. After descending into a child, the function closes the parent and later gets back up with openat on "..", or it reopens the parent from the root. That keeps the number of open descriptors constant. It still has to check that it returns to the same directory it left, so that a rename during the walk cannot send it elsewhere. That needs a careful look when I write it.

The test builds the chain with mkdirat and openat so that building it does not itself hit path or descriptor limits. It drops a file in every hundredth level so that removing files is exercised along the way. It restores the saved limit before it checks anything about the removal. It should confirm that removeTree returns true, that code comes back 0, and that root/d no longer exists.